The exported Orvex entry points in this library are called by the tool through the function-pointer types declared in api/OrvexApi.h. Today nothing stops a definition from drifting away from its declared pointer type, whether in parameters, return type or calling convention (__stdcall on 32-bit Windows). Such drift only shows up as a crash or corrupted stack at runtime. Any mismatch should instead fail the build.

Each exported function, such as TQ_ORVEX_DUMP_DB, TQ_ORVEX_READ_SETTING_VALUE and TQ_ORVEX_ERASE_All_DB, has a matching pointer typedef in OrvexApi.h named with an _FN suffix. The tool loads the function and casts it to that pointer type. The compiler never checks the definition against the typedef, because they are separate declarations. A missing __stdcall on 32-bit Windows, or a changed parameter, links fine and then breaks the call. I want a compile-time check for each exported function: a static_assert that std::is_same_v holds between decltype(&name) and name##_FN. It is tedious to repeat, so I use a small local macro and #undef it right after. On x86 the calling convention is part of the function type, so the check covers it as well. On 64-bit it falls away, which is harmless.

The list has to track every exported entry point, so new exports need a line too. This relies on every function having a typedef that follows the name##_FN pattern. I should confirm that, including the odd mixed-case ERASE_All_DB spelling. I also need <type_traits> and C++17 for is_same_v. There is no runtime behaviour to test. A 32-bit build that compiles cleanly is the check.